When a line typed at a terminal gets cut, the warning says the terminal takes at most N bytes per line. That misleads users: they can keep typing past that point, but only N bytes reach the program. The warning should say the terminal passes on at most N bytes.

The `line_cut` message in the messages namespace says, in Finnish, that the terminal "takes" at most %u bytes per line, and the comment above it says the same. That sounds like a limit on typing, but the real limit is on what the terminal hands to us after the rest is dropped silently. Fixing only the comment would leave users with the wrong idea, so both the comment and the message text need the "passes on at most %u bytes of a line" wording. The rest of the message stays: the hint about redirecting from a file, `pituus < tiedosto`, and the trailing newline.

I have to keep exactly one %u, since the caller probably formats this with a printf-style call. I also keep the same \x84 and \x94 byte encoding for the accented letters that the other messages use. I re-split the adjacent literals to keep line lengths tidy, which does not change the resulting string. Any test that compares the exact text of this message needs its expected string updated. The test should check the new wording, that the byte count is substituted in, and that the trailing newline is still there.